Progress reporting has no kind for engine analysis. A long analysis run should show an "Analysing" heading, details like "12 of 250 moves analysed", and a share that moves with the analysed-move count, so users can see how far the run has got.

The progress texts today only cover file work. The kind switches map Importing, Checking and Saving, among others, to a verb and a past participle. progressDetails then writes a game count, an optional " of " total, the word game or games, and a byte figure. None of that fits analysis, which counts moves and has no bytes. I will add an Analysing kind with the verb "Analysing" and the word "analysed". progressDetails gets an early branch that prints "N of M moves analysed". I will reuse the games and gamesTotal fields of WorkProgress as move counts rather than add new fields, because analysis always knows its move total up front. Passing the numbers through grouped keeps large counts in the same style as the other texts.

The parameterised DetailsCase suite should pin this down with {12, 250, 0, 0}. That case should give "12 of 250 moves analysed" and a share of 48, which is 12 of 250 in thousandths. The share code probably falls back to counts when the byte total is zero, but I still need to check that it does so for this kind. I also need to look at how a zero move total should read, since the new branch always prints " of ".